The engine keeps a separate, costly path for UTF-8 texts that contain a sequence broken by a byte that cannot continue it. There, unit boundaries depend on bytes past a common prefix, so matches come from special walks with their own stacks and memory. UTF-8 texts that hold a malformed byte or a multi-code-point cluster should instead be compared as a coded pair. The engine then only ever sees well-formed UTF-8, one code point per cluster. That shrinks the engine, its memory story and its documentation.

Today the symbol-map header declares HasBrokenSequenceInside. It scans a UTF-8 text, skipping eight ASCII bytes at a time, and reports a lead byte whose unit came out as length 1 before the last byte. The engine sets JoinedString::broken from it. When it is set, Run fills the LCP array through MatchAcrossBrokenSequences, and MatchBackwardAndDecide treats M(p) as already complete. The MapUnits comment also carves out "UTF-8 without a broken sequence inside" as the case where units can be symbols.

The root cause is that malformed UTF-8 breaks the property the unit engine relies on: that units are decided by the bytes they are made of. Rather than keep a second matching algorithm for that one case, I route malformed input through the cluster coding. ComputeCoverage already codes texts whose clusters are not single code points. Extending that to malformed bytes costs a coded pair only for rare inputs. Keeping the broken-sequence walks would mean two M(p) paths to maintain, plus a stack budget of up to 12 bytes per unit start.

So the predicate goes from the header and from its implementation, along with the cstring include. broken_sequences goes from the engine, the broken flag goes from JoinedString, and Run keeps only the lone-lead-byte path with MatchForward. The MapUnits comment now says UTF-8 as the engine takes it: well formed, a cluster a code point. Comments in the memory notes and the shared header must drop their references too. The ending-in-a-lone-lead-byte case stays, because a text can still end in a truncated sequence; whether that still applies to UTF-8 after coding needs a look. Tests should pin that a broken sequence mid-text yields the same coverage as before, via the coded pair.